The TV-wall tab in the settings dialog shows only a placeholder: an empty page that displays its own caption. Only the device and NVR tabs should still be placeholders. The TV-wall tab should host the real TV-wall settings page. That page needs the app settings and some TV-wall options, which whoever creates the settings dialog supplies. Callers that have no such options should keep working unchanged. Users can then configure the TV wall from the settings dialog like any other setting.

Right now CConfigDlg builds three empty placeholder dialogs for the device, TV-wall and NVR tabs. Page() maps the TV-wall tab to empty_pages_[1] and the NVR tab to empty_pages_[2]. OnInitDialog sets the placeholder caption on every tab except kSoftwareTab. The TV-wall settings dialog, tvwall::CTvWallSetDlg, is ready to embed. It takes the settings and a tvwall::TvWallSetOptions.

I'll model it on the software page. CConfigDlg gets a tv_wall_page_ member, constructed in the initializer list from settings and the moved-in options. It also gets a tv_wall_page() accessor next to soft_page(). The constructor gains a TvWallSetOptions parameter, defaulted to {} in the header, so existing callers still compile. Callers that do have options can pass them. OnInitDialog creates the page on the tab control with Create(&tab_); unlike soft_page_ it takes no main-window handle.

empty_pages_ shrinks from three to two. That makes kNvrTab map to index 1 instead of 2, which is easy to get wrong. The caption condition has to flip from "everything but software" to an explicit device-or-NVR check. Otherwise OnInitDialog would try to write kEmptyPageCaption into the TV-wall page, which is a different dialog.

A test should check four things:
- Page(kTvWallTab) returns &tv_wall_page().
- Page(kNvrTab) and Page(kDeviceTab) still return placeholders with their captions.
- Every tab's page is moved to the same rectangle.
- Building the dialog without options still works.

The TV-wall page will probably need to look up live device sessions. The new LiveView::FindSession hook probably serves that, but how it is wired into the options needs a look elsewhere.